The page address for web取得 is not handled as the player's own. If the address the player sets is too long or malformed, it should be kept whole and refused with a message, never replaced by the built-in one. An https fetch that fails certificate verification needs its own explanation.

Today this header only offers texts for an unset address, a refused address and an accepted one. There is no single rule for which address web取得 fetches, and nothing decides what to keep when 取得先 holds text that fails the check. What the player typed can therefore be lost, or something other than what they set can be fetched. I will declare three things. addressToFetch returns the set address when it passes checkPageUrl. When nothing is set it returns the built-in address. Otherwise it returns nullopt and fills status with pageUrlRefusedText, or with PAGE_URL_UNSET_UTF8 when there is no address at all. pageUrlToKeep keeps the checked form when the address is usable. If not, it keeps the typed text trimmed of controls, and an empty text gives empty. certificateFailedText builds on FETCH_FAILED_UTF8.

Separately, I'll tighten the bracketed host check so that inet_pton decides. A host like "[21]" currently passes because it is only letters, digits, colons and dots. Tests should pin down several things. A 101-byte INI URL stays in pageUrl and is written back as it was. An address missing its scheme is refused with the status text. An empty address falls back to the built-in one. "HTTP://" is normalised.